Reading a device value by its variable's type, and building the description that device-script lines are read against, only happen in the command-line session setup code. Other parts of the host that take device lines or --set values cannot do it the same way. They should share one reading, and give the same errors.

Today this header declares read_value(session, where, name, text) and script_description_of(session), and it includes host/device_script.h only to give script_description_of its return type. read_value puts `where` in front of its own message, so the reading is tied to how the option parser words its errors. The session-level script code has to lean on the front end to type a value, which is the wrong way round. I am moving both into the host's device_script module as host::typed_value and host::script_description_of. typed_value drops the `where` prefix, so its messages are bare: `no variable is named "NAME"` and `NAME cannot hold "VALUE": why`.

Here I take out both declarations and the device_script include. The implementations go too. parse_assignment calls host::typed_value and catches std::invalid_argument to put the option and its escaped text in front, so --set errors keep their current text. load_device_file and start_device call the host version. Other callers of read_value probably need a look. Tests should check the full --set and --device error strings, and that device-file values still parse by the variable's type.